In the box form, the message label below the class-name edit field (Label1, 200 by 73 pixels) shows its text on one line. A longer message is cut off after a few words, so the user cannot read it. The label is tall enough for several lines. The message should wrap inside the label's bounds, flowing onto as many lines as fit, and keep the skinned background and the label's usual font and colour. The short "Class Name" label and the other labels should look and behave as they do now.

Today every label in TBox's constructor comes from the same local lambda. It creates a plain TtwSkinLabel, sets the skin data name "label" and the shared skin, and sets its bounds. Label1 is given a 200 by 73 box and an empty caption, so its text is probably set later at run time. TtwSkinLabel draws its caption through PaintDefault or PaintSkin. From what I see, that path draws a single line, so any text longer than 200 pixels is clipped. Wrapping is the part that is missing.

I would rather not change TtwSkinLabel itself. It is shared by lbl1 and probably by other forms, and turning on wrapping everywhere could move text in labels that were laid out for one line. So I plan a small subclass, local to this file, that overrides both paint hooks. It blanks caption_ for a moment, calls the base paint so the face and skin are drawn without text, puts the caption back, and then draws the text itself with a QPainter. It uses the label's own TextFont() and TextColor(), aligns left and top, and wraps with Qt::TextWordWrap inside the bitmap rect inset by 3 pixels on each side. Blanking the caption avoids drawing the text twice.

The lambda gets a wrapped flag that chooses which class to build. lbl1 passes false and Label1 passes true, so only the message label changes. I need to include QPainter. I must restore caption_ before drawing, and I should check that the base paint does not cache or resize based on the caption while it is empty. Text that is longer than the box can hold just runs past the bottom and is cut there. An empty caption draws nothing extra. A single word wider than the box will not break and is clipped at the right.

A test should put a long sentence into Label1, grab its bitmap, and check that glyph pixels show up on more than one line within the 200 by 73 area. It should also check that lbl1 still draws "Class Name" on one line, unchanged.